The three formula elements of the skin model factory (formula param, formula curve and formula surface) each carry their own copy of the same sequence. That sequence parses the formula, logs and fails when the formula does not parse, checks the exposure of the id, drops the formula when the id is not exposed, and otherwise builds, describes, adds, ends and queues the bindings of the object. The copies differ only in small details, and they can drift apart when one is fixed. I want the three to share one path and keep their current behaviour and messages.

Today OnFormulaParam, OnFormulaCurve and OnFormulaSurface each repeat the same steps. Each reads the id and parses its formula with CFormulaParser: ParseParametrizedConstant, ParseFunction with the variable defaulting to "x", or ParseBinaryFunction with the variable defaulting to "x" and "y". On a null formula each logs "Cannot create param/curve/surface, invalid formula." and returns false. Each then asks m_exposure for its kind of exposure. A zero flag deletes the formula and returns true. Otherwise each clears m_elementEnumStrings, news up its object over the formula, reads its param infos, and passes the add result through EndDescribedObject. If that is refused, it returns false. If accepted, it calls QueueFormulaBindings and returns whether the description read cleanly.

Only five things vary between the copies: the formula parse, the object type, the noun in the log text, the exposure getter, and how the object is described and added. The param case reads one ParamInfo with no prefix. The curve case reads x_ and y_ from CCurveInfo. The surface case reads x_, y_ and z_ from CSurfaceInfo. The add calls are AddConstParamDisconnectable, AddConstCurveDisconnectable and AddConstSurfaceDisconnectable. Everything else is the same, so it belongs in one private member template, AddFormulaObject. Its template arguments are the object type (given explicitly) and the formula, exposure getter, describe and add types (deduced). It takes the exposure getter as a pointer to an ISkinModelExposure member, and the describe and add steps as callables. It also needs a declaration in the header with a comment that explains the frame.

I could instead give the objects a common base class or a virtual describe step, but the three types and their infos are separate. Changing those types only to remove duplication in a factory reaches too far. Lambdas keep each element's particulars next to its handler. A member pointer for the exposure lets me keep a single m_exposure->* call, so I don't wrap each getter in its own lambda.

The order of operations has to stay exactly as it is. The parse still happens at the call site before the template runs, so the formula arrives already owned and possibly null. The null check comes before any exposure lookup, the delete on zero flags stays, and the enum strings are cleared before the object is built. The describe step has to run before the add, because the object is described before it is handed over. Each describe lambda has to evaluate every ReadParamInfo before combining the results, so that a failure in x does not skip reading y or z. I keep the separate const bools for that reason rather than chaining with &&, which would short-circuit. The combined result is returned only after EndDescribedObject has accepted the object and the bindings are queued, as before. The log text is now built with Core::CCharString from "Cannot create ", the noun, and ", invalid formula.", and that must give the same three messages. Since the template is defined in the .cpp, its declaration in the header is enough as long as it is only used in this file.

One detail needs care. The add lambda captures this and takes the id as a parameter, named objectId to avoid shadowing the outer id. The describe lambda captures attributes by reference, which is fine because the call runs synchronously.

Tests should cover each of the three elements. With an unparsable formula, each should log its noun and return false. With an unexposed id, each should return true and add nothing. When a param info is malformed, the object should still be added and its bindings queued, but the handler should return false. When the model refuses the add, the handler should return false and drop the element's enum strings. On the normal path the object should be added with the flags the exposure reports.